The fares chart in the printed report can show its horizontal-axis texts cut off with three dots, or crowded together, when the varied field's texts are long. The texts should always be readable and whole where they fit, shown fewer or shortened sensibly where they do not, and the chart left out when the points can no longer be told apart.

Today FaresChart picks its axis texts by count alone. LabelStep aims for no more than about kMaxAxisTexts of them, prefers a step that lands on the last point, and the last point is labelled too. Nothing measures the texts, though, so long values overflow their slots and Qt Charts ends them in "...". The fix is to lay the axis out from real widths. This header gains an overload of FaresChart that takes a FaresAxisLayout from chart_layout.h. It also gains FaresAxisFor, which measures each text with QFontMetricsF in the axis font (kAxisTextPixels) against a given plot width.

The plain FaresChart stays for callers that want every text whole. The sheet code can then lay the chart out and check the scene for cut texts. If it finds any, it retries with the measured layout, cutting texts in the middle as a last resort or omitting the chart. Tests should pin down that short texts come out unchanged and that long texts are thinned or cut without any "...".